The POS sale window's discount page only lets the cashier give the three end-of-bill discounts as percentages. Shops also hand out fixed-baht discounts, such as a store coupon, and there is no place to type those. The page also never shows the bill's total discount, so the cashier cannot check what was taken off. The discount page should offer a baht amount beside each rate and a read-only line with the bill's summed discount. Rates and amounts should go through the form's own exit handling so the totals stay consistent.

Right now the discount page builds a grid with two captioned columns, name and percent, and three rows. Each name edit writes DiscName1..3 straight into the bill header on textEdited. Each rate edit has its own editingFinished lambda. That lambda checks isModified and the header row, then puts QHd into edit, sets DiscRate{i} from text().toDouble(), and calls GetDiscExit and CalculateAll. There is no field for a DiscAmt value, and nothing on the page shows the sum of the discounts.

I want a third column for the baht amount of each discount, bound to DiscAmt1..3. The two kinds of figure depend on each other. Typing a rate should work out the amount, and typing an amount should probably work out the rate. So the rule for what one edit does to the bill belongs in TFrPos, not in the page. The form gets two exits, DiscRateExit and DiscAmtExit, each taking the discount's index and the typed text. The demo-screenshot code already calls them like that, DiscRateExit(1, "5") and DiscAmtExit(2, "20"), so one form entry point serves both the UI and scripted use. The page keeps no toDouble parsing and no GetDiscExit/CalculateAll sequence of its own. Whatever the form does after a typed figure, including how it parses the text, is up to those exits.

Rate and amount edits would share everything else: right alignment, a place in m_fields so showHeaderFields refreshes them, and the editingFinished guard on isModified and hasHeaderRow. So I'll write one helper, addFigure, that takes the object name, the header field, a pointer to the TFrPos member (bool (TFrPos::*)(int, const QString&)) and the index. The rate edit still goes into m_focusEdits, with DiscRate1 focusable as before. The amount edits get no focus entry. A plain loop with a member pointer is simpler than subclassing or wiring a separate lambda for each column.

For the sum I add a read-only, NoFocus, right-aligned line edit under the amount column, with a right-aligned discountSum caption in the rate column. showHeader fills it from m_pos.totals().sumDiscount through amountText when there is a header row, and clears it otherwise. I only call setText when the text has changed, so repeated refreshes don't disturb the widget. The name edit gets a 100-character limit. I still need to check that 100 matches the DiscName columns. The grid layout shifts so the name column stretches twice as wide as the others, and the row stretch moves down to 5 below the new sum row.

Other changes have to go in with this one. PosCaptions needs discountAmount and discountSum. TFrPos needs DiscRateExit and DiscAmtExit. The totals structure has to expose sumDiscount. The header panel work that lands at the same time (tax list, currency, ship-to) is separate and doesn't touch this page.

Edge cases. With no header row, edits must do nothing and the sum must be empty. An unmodified editingFinished, such as tabbing through a field, must not call the exit and recalculate. Clearing the modified flag before calling the exit keeps a re-entrant editingFinished from firing it twice. A test should press keys into the page offscreen like a cashier. Typing a rate and tabbing out should show the matching amount and the summed discount, and the saved bill's DiscRate and DiscAmt values should agree. Typing an amount into a second discount should add to the sum and change the total. Tabbing through untouched fields should change nothing.